Each test fixture that reads or writes settings sets up its own temporary per-user settings store, and any test that forgets can read or clobber the developer's real settings. Every test should start with an empty per-user store, as a first run does, without each fixture arranging it.

Right now MovesPanelTest derives from InFreshFolder, which only moves into a temporary working folder. On top of that it keeps its own QTemporaryDir named config, asserts that it is valid, and points QSettings' user-scope path, for both the native and INI formats, at it. The main window tests also write settings with WriteSettings, and they probably need the same isolation. A new keys-only whole-game test there is one more fixture that would have to copy this. So I am moving the store into InFreshFolder as a second QTemporaryDir next to the working folder. The validity check and both QSettings::setPath calls go into its SetUp, and its comment now says "empty per-user store".

After that, MovesPanelTest drops its config member, its setPath calls and its QSettings and QTemporaryDir includes. It keeps calling InFreshFolder::SetUp() before WriteSettings, so the order still holds. TearDown does not restore the old QSettings path. That is acceptable because the next test's SetUp points it at a fresh store again. Other fixtures that set their own path should probably be checked for the same duplication. A test should confirm that settings written in one test do not reach the next one.